The Tarvo-5 simulator can only garble replies on a blind rhythm, every n-th frame. Tests need to corrupt chosen logged records, and the first few record-count replies to a download, every time they go out. That way retry and recovery paths can be driven deterministically instead of by luck of the counter.

Today the simulator's frame() flips a bit in the checksum byte when corruptEvery is positive and sent_ lands on a multiple of it. That is tied to the global reply count, so it hits whichever reply happens to fall there. A test that wants record 3 to be bad on every retry, or the count reply to 0x81/0x80 to fail twice and then succeed, cannot say so. I'll add to TarvoOptions a list of record numbers that always go out damaged and a count of how many record-count replies to damage. frame() takes a damage flag that ORs into the existing corruption condition. That keeps the same bit-flip and the frameByte avoidance rather than adding a second corruption routine.

Because answer() builds only the payload, I'll have receive() reset a damageReply_ member before each answer. answer() sets it for 0x83 (record number byte(1)*255+byte(2)) and for both 0x81 and 0x80, which share countRepliesSent_. receive() then passes it to frame(). Passing it back through the return value would change answer()'s signature for every case. The Portables simulator gets the matching damagedRecords option. Tests should pin down that a listed record fails every time it is requested, and that exactly the first n count replies fail.